FTP login blocking used to live in /etc/hosts.deny as "ftpd:" lines, controlled by the ftpipautodeny switch in /etc/zoltinfo.conf. Newer firmware keeps blocked addresses in the shared auto-block list instead. An appliance updated from an older build keeps its FTP blocks where nothing reads them any more, and its old switch is left behind. The update should carry every blocked FTP address into the auto-block list and clear the old entries and switch. Auto-block settings should match what the old FTP switch meant. If the move fails, the block list must not be lost and the update must still succeed.

As far as I can tell, the updater does nothing today with "ftpd:" lines in /etc/hosts.deny or with ftpipautodeny in /etc/zoltinfo.conf. So after an update from build 880 to 900, those blocks are no longer enforced. I want the update to read the ftpd entries, add each address to /etc/zoltIPs.deny, and then remove only those lines. Comments and other daemons' rules such as "sshd: ALL" must stay. The list stores 8 bytes per address, probably a timestamp followed by the address in network order. Each moved address should count as blocked as of the run, and entries go in ascending text order, so "10.0.0.1" comes before "192.168.1.2". The library header now pulls in the auto-block code, so I should probably build on that rather than write the record format by hand.

The settings need care. When ftpipautodeny is on, and the value is compared without regard to case since "Yes" must count, the old behaviour was a permanent block with no mail. So I set autoblock_expriedday to "0", autoblock_notify to "no", autoblock_attempts to "5" and autoblock_attempt_min to "10", and I drop the switch. The key name autoblock_expriedday is spelled oddly, but it is the key the settings use, so I keep it. When the switch is absent, the addresses still move, but existing auto-block settings such as attempts "9" stay untouched. If hosts.deny has no ftpd entries at all, nothing is touched, not even a "yes" switch.

For failures, I write the list through a temporary file beside it and rename it into place. A half-written list then never replaces a good one. If that temporary file cannot be made, hosts.deny must keep every ftpd line so no block is lost. The old switch is still removed in that case, and the updater still exits 0, because this is cleanup and should not fail an otherwise good update.

The test should cover four cases: no blocked address, switch on, switch absent, and a failed addition. The failure is forced by putting a directory where /etc/zoltIPs.deny.tmp would go. For each case I check the exact settings text, the exact hosts.deny text and the list size. For the 16-byte lists I also check the address bytes at offsets 4 and 12, which pins both the order and the byte layout.